The read archive window can only be filtered by sensor number and by days, so there is no way to see the reads of a single station. Also, switching the window's language re-reads the archive. When the archive server is unreachable, that repeats the error. The list should filter by station too. A language switch should only relabel the window, and an unreadable archive should be reported once.

Today ArchiveWindow::setLanguage relabels the controls and then calls refresh(). That means every language switch queries the archive again. If the archive is unavailable, each switch raises another "cannot be read" message. I'll keep the number of reads found by the last refresh in an optional, shownCount_, and add a showCount() that formats the count label from it. setLanguage then calls showCount() instead of refresh(). When the last read failed, the optional is empty and the label shows the new "Archive unavailable" text rather than a stale count. Fetch failures from the model probably reach tell() through a fetchFailed signal, so the error is told when the list is read. I'm also moving export error reporting into an exportFailed helper, and the header forward-declares Exception for it.

For the station filter I'm adding a second caption and QLineEdit, named "ArchiveStation", next to the sensor filter. It is wired to refresh() the same way. The new texts go in both languages. Tests should check that station text narrows the list, and that a language switch against an unreachable archive produces no new message and shows the unavailable label.